The run's settings (traffic logging, auto-save switch and folder) live outside the main form, so every form and every test shares one copy. Tests must reset the auto-save path by hand or leak it into later cases. Each main form should own its settings, and folder changes should reach the auto-save thread.

Today `applysettings()` reads `savecomm` and `autosavecfg` as free, probably global, variables that `::loadconfig` fills from the exe folder and `ipedt_dest`. The soak test sets the folder through `setautosavepath` and has to clear it in `TearDown`. The configuration dialog gets only a callback that posts a raw message to the auto-save thread. Because the settings aren't per form, state outlives a test, and the thread probably learns the folder some indirect way.

I'll give `Tmainform` its own `Settings settings_`, declared before `link_`, with a `settings()` accessor. `::loadconfig` fills it and the dialog edits it. A single `autosavefolderchanged(bool reopen)` hands the folder to the thread and, if asked, posts `kMsgReopen`. `loadconfig()` can run before the thread exists, so the handoff has to check for null, and `initsyspara()` must set the folder before starting the thread. Only the dialog asks for a reopen. A test should check that a folder set through `settings()` reaches the thread, with no teardown needed.